The months of a print request are passed around as "01/MM/YYYY" text. Every consumer then parses that text back into a date, or cuts substrings out of it, and has to handle a parse failure that cannot happen. The months should be handled as real dates from start to finish, so that callers stop re-parsing them.

Today monthsOf builds each first day with snprintf into "01/%02d/%04d". Callers then undo that. runPrintRequest parses the front and back with Date::parseDisplay to size the BookingCache, and it takes substr(3,2) and substr(6,4) to get the month name and the year. CalcolaPresenze parses the text again and throws a DataError on an invalid start date. The benchmark parses it too. Returning std::vector<Date> removes that round trip, so the parse-failure branch in CalcolaPresenze goes away. I prefer this to adding a parse helper, which would keep the string format as the contract.

Along with it, I'll drop the numeric values 6 and 7 from ReportKind, and include data/Dates.h and <vector> in the header. I'll retype CalcolaPresenze, StampaTipo1 and StampaTipo2 to take a Date, drop <cstdio>, and update the benchmark and the fuzzer. The fuzzer's check becomes field-based: day 1, month 1 to 12, year 1996 to 9999. Tests should compare whole vectors of Date, including a range that crosses a year boundary such as 11/2025 to 2/2026, and a one-month range.